The children's remedy finder, the materia medica page buttons and search line, and the basics topic buttons do nothing when used. Ticking features and pressing evaluate should rank the remedies, explain each row's points and show the best remedy's text, or a clear notice when it has no text. The search lines should move to the nearest name. The materia medica pages and basics topics should each show their own content. The menu shortcuts to these tabs should leave the toolbar and status line in the same state as picking the tab does.

Today the main window wires only the tree, A–Z and emergency controls. The children's tab has just the finder frame and its text view. Evaluate, the remedy search line, the three materia medica page buttons, its search line and the twelve basics topic buttons are not connected to anything. The menu commands are also thin. SbSuchSymKindClick only switches the page and swaps the visible area. SbSuchMMClick does not set the toolbar mode. MuGrdlgClick only switches the page. Choosing the basics tab has a comment where the seek to "Methode" should be. So a command and a tab click leave the window in different states. The fix is to connect these controls, and to route the menu commands through the same steps the tab's own navigation uses, minus the panel 0 title.

The finder needs more structure than a frame and a view. It needs its checkboxes, the five result rows, the hidden remedy list, the search line and a no-text notice. I put these in their own panel struct inside the children's tab. That means FormShow and ShowChildrenIndications now reach the frame and view through Finder. Evaluate collects the ticks, scores them with EvaluateChildScores and fills the rows. Each row gets its explanation through a shared SetRowExplanation, which also replaces the inline tooltip code in the emergency evaluation. Rows without points are marked with dynamic properties so the stylesheet can dim them. That needs an unpolish/polish so the change shows. Only the remedy cell of the best row gets the highlight.

Positioning the text is the delicate part. The seek is nearest-match, so it can land on a neighbouring remedy. After seeking, I compare the current key with the name, limited to the key field's size because stored names may be cut short. If they match, the text is shown. If not, the heading and text are hidden and the notice names the remedy. If nothing is ticked, every remedy scores zero. Then I skip the seek, put a request to tick features in the advice panel, and give focus back to the search line.

The notice has to go again once the user moves "KindKM" by list, navigator or search line. A record move reaches the data source's OnDataChange with a null field, so that handler can bring the text back. But the finder's own seek fires the same event, and the text would come back before the check above runs. So I set a flag around that seek and clear it in a small scope guard, which resets it however the scope is left. The hook and the search-line limits need open tables. They can't live in ConnectHandlers, so they go in a separate step called after Activate. That step caps each search line at its name field's size instead of a hard-coded length.

The materia medica buttons mirror one another. Each hides the origin navigator, shows the white frame and one of the two text views, and sets mode 1. Each also hides the picture-load button, sets the marker colour, refreshes the remedy table and puts its hint in the advice panel. The name button goes back to the origin page, with mode 2 and the picture button visible. Basics topics seek "tbGrdlg" on the topic's key. That requires moving the topic table out of the tab builder into a shared BasicsTopics with keys. Only the first two topics change the marker.

Tests should check several cases. Evaluating with nothing ticked gives the advice text and no seek. A remedy with a text shows it, and one without shows the notice with its name. Moving the record afterwards restores the text, but the finder's own seek does not. The search lines are capped at their field sizes. SbSuchSymKind and MuGrdlg end in mode 4, and SbSuchMM in mode 2. Opening basics lands on "Methode" whether by tab or command.